Resizing a window by its grow box, or pressing one of its title-bar boxes, runs a modal tracking loop. Timers and queued events keep running inside that loop, and one of them can dispose of the very window being tracked, for example a close triggered elsewhere. Today the loop keeps using the window after that. It highlights its root view, reads bounds and sends resize events to a window that no longer exists, which can crash or corrupt state. Tracking should notice when the window goes away, stop at once, and touch nothing of it afterwards.

TrackGrow and TrackBox both take a WindowRef and spin on standin_tb::NextModalInput until the mouse goes up or, in TrackBox only, Escape is pressed. Each pass works with the window. TrackGrow resizes toward the mouse within the allowed sizes, and at the end it builds a kEventWindowResizeCompleted event and sends it to GetWindowEventTarget(window). TrackBox calls HiliteControl on HIViewGetRoot(window) every iteration and again when it finishes. NextModalInput runs timers and queued events, so after any call the window may have been passed to DisposeWindow. DisposeWindow does a CFRelease on the implementation, so with no other reference the memory is gone and every later use of the pointer is dangling.

Checking after each input alone is not enough, because the pointer itself may already be freed. The window layer now offers RetainWindow, ReleaseWindow and IsValidWindowPtr. A retained window keeps its memory, and IsValidWindowPtr reports false once it has been disposed. I'll wrap that in a small RAII holder, TrackedWindow, that retains in its constructor, releases in its destructor and answers Gone(). It is non-copyable so the retain count stays balanced. Making it RAII means every return path releases, including the early ones I'm adding. Calling Retain and Release by hand in each function would be easy to get wrong.

The check has to sit right after each NextModalInput returns, before the window is touched. It is also needed after the loop, because the loop can end on a false return from NextModalInput with the window already gone. In that case TrackGrow must skip the completed event and TrackBox must skip clearing the highlight. TrackBox returns false when the window is gone, so the caller never acts on a box of a window that no longer exists.

TrackGrow also touches the window before its loop, when it reads bounds and sends the started event. That happens before any modal input, so the window is still valid there. Other tracking loops elsewhere that follow windows probably need a look for the same hazard. Tests should dispose of the window from a timer during each loop. Then they should check that the loop exits without touching the window, that no resize-completed event is sent, and that TrackBox returns false. The retain count should come back balanced so the window's memory is freed afterwards.